The preview tests seed field values by writing straight into the shared catalogue's field definitions, for example setting line 001 of form 910.00 or the per-sheet values of 200.02. Field values are moving out of the catalogue and into each open project's own state, so that definitions stay read-only and two projects no longer share one set of values. The preview tests should seed their values in the project, and the preview window and page requests should read from that project rather than the global catalogue. All current expectations must still hold.

Today the helper `form910()` loops over `catalogue().fieldDefs(FormKind::Page, 910, 0)` by mutable reference and writes `f.value` on the plain field of line 001. `printWithoutPreviewTakesEverySheet` does the same for 200.02, giving the first per-sheet, non-column field a `values` vector of an empty entry, "1" and "2" so that two sheets exist. `formPageRequest` and `PreviewWindow` are then built from the catalogue alone. Values therefore live inside the definitions. That is the shared state this refactor removes.

In the related code, value storage is moving into an `EngineContext`, reached here as `project->context()`. Definitions are read through `context.cat()`, and values sit in `context.values` as lists parallel to each form's definition list. The print job already does this: `holdsValues` reads `context.values.get(...)` by position, and `setFilingDate` writes through `(*context.values.list(kind, form, appendix))[i]`. Once `FieldDef` no longer carries a value, or carries one nobody reads, these tests would either fail to compile or seed nothing. So they have to write into the project's value lists.

I will follow the pattern `setFilingDate` uses. I take the definition list as a const reference, walk it by index, match on `lineNo`, `letter`, `perSheet` and `isColumn` as before, and write into the value list at the same index. I could add a lookup helper keyed by line and letter. The old `declarationField` cache that did this is being deleted, though, and an index walk keeps the tests close to what production code does. `formPageRequest` now takes the context instead of the catalogue, so it sees the seeded values. `PreviewWindow` also takes the context as its first argument, probably because it renders values when it draws and prints. I update all five construction sites, including the two that pass a `PreviewSetup`.

I need to watch a few edge cases. `values.list(...)` returns something I dereference, so the list must exist for the form. Each test adds the declaration through `project->addDeclaration` before writing, which probably allocates the lists. I should check that allocation happens there and not lazily on first read. If it did not, the dereference would crash rather than fail cleanly. The 200.02 loop must still stop after the first matching field; keeping the `break` preserves that. Position `i` as a `size_t` indexes both the definitions and the values, which assumes the two stay the same length for a form. That is the invariant the new storage depends on.

Other call sites move with these tests. The XML dialog test seeds 910 the same way and now passes `project->context()` to `exportXml` and `*project` to `projectFormsOf`. The print job's `PaperJob::print`, `holdsValues` and `setFilingDate` take the context as well. Any other test or dialog that builds a `PreviewWindow` or calls `formPageRequest` with a catalogue will need the same treatment. I should search for those.

The existing assertions stay the pins. The window titles for 910.00 and the additional form to line 200.01.001 must match. `hq()` must stay true, and the page counter must read "Лист: A из B". Above all, `form.sheetCount` must equal 2 after seeding 200.02. That proves the page request now reads per-sheet values from the project rather than the catalogue. The 910 value of 48500000 should also still drive the offset-button and PDF tests, which shows the preview renders from the same context.